Writing output to a named pipe does not work as it should. The output file is meant to be either complete or reported, and it should never be emptied early. A pipe cannot be swapped for a finished copy, though. When the output path is a FIFO, the text should go straight into the pipe so a waiting reader receives it. Commit should report success, and nothing else should be left in the folder.

TOutputFile works out a target before writing. If the path is a symlink, it follows the link so that the file the link points to gets replaced. Then it reads fs::status of the target. The replace-when-done approach probably writes beside the target and renames over it. For a FIFO that would swap the pipe for a regular file, and the reader would get nothing. So a pipe has to be detected from its status and written directly. I still need to check the non-regular-file path in the rest of the class. While here, I also want to tidy the symlink step. Today it calls fs::exists and then fs::canonical, and the result of canonical is used without checking error. I will call canonical alone and adopt its result only when there is no error. A dangling link then falls through to the path itself.

The test creates a fifo with mkfifo. It opens the read end with O_NONBLOCK first so the writer's open does not block. It writes "through" and expects Commit to return true. It then reads exactly 7 bytes and compares the text. Finally it checks that the directory holds only "fifo", so no stray temporary file is left behind.